Letter-case folding is copied around the codebase. Project opening, coil kinds, exports, the command-line options and the folder lookup each carry their own private upper- or lower-case helper. Meanwhile the general-purpose support headers (notifier, paths, errors, number text) are split between the app and units areas. One shared case helper should serve everyone, and the general support code should sit together in a single base area. That cuts duplication and makes dependencies clearer.

In the project-opening code, an anonymous-namespace upperCase copies the string and runs std::toupper over each unsigned char. OpenProject uses it only to capitalise job.KindCode and result.FileKind in the mismatch message ("The file holds a … coil, not a … coil"). CoilJob has near-identical lowerCase/upperCase copies, JobOptions has lower, Exports folds inline in containsWater, and Paths has its own ASCII-only upperAscii. Someone already started a shared TextHelpers header for CoilMakers and XMLFiles. I'll make every site use its UpperCase/LowerCase and move Notifier, Paths, Errors, NumText, XMLFiles and Latin1 under base/. Here that means dropping the local helper, including base/TextHelpers.h, and repointing the moved headers. The cctype and algorithm includes stay, since other code in this file may still need them.

The one behavioural risk is Paths. upperAscii touched only 'a'..'z', but the shared helper probably uses std::toupper. In the "C" locale the two should agree, but I should confirm whether the shared helper takes a string_view and what it does with bytes above 127. A test should pin down the mismatch message text for a lowercase FileKind and KindCode, and MakerFolderFor finding "QUORVANE" in a mixed-case path while returning the original spelling.